The collector exposes every schedule timer as a public member, including ones that belong to the device links, the PBX link and the upload. Anyone can start or stop another component's timers, and tests reach into the collector to check link state. Each timer should belong to the component that uses it and be readable, not writable, from outside. Tests should keep checking the same behaviour.

Right now the collector holds a flat set of public QTimers (Timer_Status, Timer_GetRecords, Timer_PBX_TCPIPUnpack_RxBuffer, Timer_VT50_TCPIP_KeepAlive and others) plus switchDeviceTimers(tcp, on). This test starts Timer_Status and Timer_GetRecords directly on the collector and then checks that Queue_Clear_Buffer stops them. Only the 0x83 reply switches them back on, and the "82" reply does not. That works only because the timers are public, so any caller can change link state behind the link's back. I am moving the status and get-records timers into the device link. From outside they are read through const references such as statusTimer() and getRecordsTimer(). The link's own Set_Buff_PollTimers(true) starts them, so the test puts the link into its polling state the way real code would. The collector keeps only the clock, the serial inactivity and the startup delay timers, kept private behind accessors. timers() becomes a const list that also collects the link and upload timers, so the naming and stopped-at-creation checks still cover everything. I need to confirm that Set_Buff_PollTimers exists on the link and starts both timers.

Other tests need the same treatment. The PBX tests should read pbx().rxBufferTimer() and keepAliveTimer(), and the main-window tests should read systemClockTimer(). The test's assertions keep the same meaning. The clear-buffer request still leaves as 60000083E3, both polls stay off through the "82" reply and come back on "83", RecordsToFetch drops to 0, and the raw view line is unchanged.